Reading a file is handled separately in many places: the YAML loader, the converter, settings, the CLI, the folder watcher. Each checks a different set of failure cases. Pointing one at a folder, device, FIFO or huge file can hang or exhaust memory. File reads should behave the same everywhere, accept only regular files of reasonable size, and give one consistent message.

Today loadYamlFile builds its own QFile. It rejects folders with a hand-written "Is a directory" error, opens the file, calls readAll, and checks the error afterwards. Nothing stops it from reading a FIFO or character device, which can block forever, or a very large file, which readAll pulls fully into memory. The same pattern is copied in the converter, IniFile::open, readSourceFile, the highlight command and FolderWatch. The existing readFileBytes in the text-file code does no folder check at all. I'm moving reading into a shared FileRead unit. Its readFileBytes accepts only regular files within a size limit, and readFileHead and a bounded readStreamBytes go with it, the latter for stdin. I'm choosing this over patching each caller, because each caller currently disagrees on which cases it rejects.

In this file, loadYamlFile just forwards the message into LoadError with no position. The QFile includes go away. Other callers switch over too, and the readTextFile doc comment is updated. Tests should cover a folder, a FIFO, an oversized file and a missing file, and check that each gives an error and not a hang. They should also check that a normal file still parses as before.